The command-line and sync tests repeat the same plumbing in several places. Starting a program, waiting for it and collecting its combined output is written out once for the Python helper and again as a local lambda in the command-line test. Turning table rows into "a|b|c" strings is hand-rolled in more than one test, and not always in the same format. The sync edit cases are long chains of rows that are hard to scan. I want this shared and tidied so the tests read plainly and stay consistent, while checking exactly what they check today.

Right now the `python` helper builds its own QProcess, starts `/usr/bin/python3`, waits up to 30000 ms and returns stdout followed by stderr as UTF-8. Further down, the command-line test defines a `run` lambda that does the same against the copied `tessaly` executable and also returns the exit code. The two copies are nearly identical, and the next test that needs a child process would add a third. I want one helper in the test support code, in a `support/Run.h`, taking the program, the arguments and an output string, and returning the exit code. `python` then calls it and ignores the code, and the command-line test calls `run(exe, ...)` in place of the lambda. The helper has to keep what both copies do now: stdout and stderr joined into one string, because the expected messages such as "tessaly: unknown option --bogus (try --help)\n" are compared against that combined output. I still need to check how it handles the wait, so that neither test loses the timeout it relies on today.

The row formatting follows the same pattern. `contactRows` walks `Db::rows` for tblAddress, pulls eleven named fields and joins them with '|'. Another test's `stored()` does almost the same for Org_ID, FirstName and LastName, but puts a space after the key instead of a '|'. I'll add `Db::joined(dbPath, table, fields)` next to `Db::rows` in the fixture. It returns one '|'-joined string per row, taking each field by `row.value(field).toString()`, so a missing column gives an empty string as it does now. `contactRows` becomes one call with the same field list in the same order, so its output does not change. `stored()` has a different format, so moving it over means its expected strings change from "1 Adam|4" to "1|Adam|4", and its comment changes to say "key|first|last". That test still checks the same values. Only the separator changes.

For the data function of the peer-edit test, the `QTest::newRow(...) << ... << ...` chains spread each case over two or three lines. They also mix QString constants with bare literals. I'll turn them into a local array of structs (row name, input, edit, expected difference) and add the rows in one loop. One detail matters here: QTest checks the type of each column, and `input` and `edit` are declared as QString. So the loop wraps the `const char*` fields in `QString(...)`, though streaming the raw pointers would also work, since QTest turns a `const char*` into a QString, as the bare literals in today's rows show. I'll keep `differs` as a QString in the struct. The two explanatory comments stay next to the rows they describe.

I prefer a struct table to a helper that takes a variadic list, because the table keeps each case's four values side by side and puts the conversion in one place. Moving to something like a generated fixture file would hide the SQL edits, which are the point of each case.

All nine row names, inputs, SQL edits and expected differences must stay byte for byte the same. The row names are also what QTest prints, so any change there would break selecting a single row.

No new assertions are needed. The check is that the suites still pass unchanged. In particular, the command-line test should still see exit codes 1, 2, 2, 0, 1 and 1 and the same messages, and `contactRows` should still produce the same eleven-field strings. `stored()` keeps its values and changes only its separator.